The shared search grid can only be cleared by resetting it to the initial row count. The user-master maintenance screens, which now get real forms, need to clear every data cell of a search grid while keeping however many rows it currently has.

Right now resetSearchGrid wraps BeginUpdate/EndUpdate, shrinks the grid to one row (the title) and then grows it back to kInitialRows. That empties all data cells, but it always lands at the initial size. The user maintenance forms, which now replace the empty placeholder windows, probably need to wipe results without collapsing a grid that has grown. So I want a companion, emptySearchGrid, declared next to resetSearchGrid in the header with a comment saying the row count is kept.

Rather than copy the shrink-and-regrow sequence, I move it into an anonymous-namespace helper that takes the target row count. resetSearchGrid passes kInitialRows, and emptySearchGrid passes grid->RowCount(). I read RowCount before the shrink, so the original size survives. A test should check that emptySearchGrid leaves RowCount unchanged and clears every cell below the title row. It should also check that resetSearchGrid still returns to kInitialRows.